When a serial or network line fails to open, the link reports the reason as a single integer. That integer is sometimes an OS errno and sometimes one of our own error codes, and a few of our own failures borrow errno values. A baud rate that cannot be parsed is reported as EINVAL, and a port number with no device is reported as ENODEV. Code that turns a failure into advice, and tests that check it, cannot tell an OS refusal from one of our decisions. I want the reported failure to say plainly which kind it is and which reason it was.

Today TRIComm keeps FLastError as an int. OpenPort sets it to ENODEV when Serial::DevicePath gives no path for the port number. OpenDevice clears it to 0, then copies Handle.LastError() when the open or the line settings fail. It substitutes EINVAL when ParseLineSettings cannot read the "%d,N,8,1" text. The port layer already mixes errno with project constants such as Serial::ErrorHungUp, ErrorNetworkName, ErrorNotRfc2217, ErrorServerDropped, ErrorUnknownHost and ErrorOwnTerminal, all in the same int. So a reader of LastError() gets one number and has to know by convention which range means what. The borrowed errnos are the worst case. An unknown rate and a server that answers with another speed both come out as EINVAL, which looks like the kernel rejected an ioctl.

The codebase suggests an alternative: keep the int and give every project reason its own reserved constant, as with ErrorHungUp. I would rather replace it with a small status value. That value holds either an OS errno or an enumerated line error, has an Ok() test, compares by value, and can be streamed into a test message. Then a failure built with the errno wrapper can never equal one of our reasons by accident. Advice code such as OpenFailure can switch on the kind instead of guessing, and nothing depends on how the integer ranges are arranged.

In this test file, each expectation changes to state the kind of failure. A missing device stays an OS ENOENT, and a device another opener holds stays an OS EBUSY. A rate of 2401 becomes the line error "settings refused", not EINVAL. Ports 0, -1 and MaxBoundPort + 1 become "no such port", not ENODEV, and they must still fail in under 500 ms. A successful OpenDevice must report Ok(), not compare equal to 0. The assertion message on OpenPort(7, …) streams the status itself instead of "errno " plus a number, so the status needs a readable stream operator. The refused-settings test must still show that the handle was closed, so a second opener can take the device.

Elsewhere, every place that assigned an errno or an Error* constant has to produce the new status. That covers OpenDevice's settings branch, the port's hang-up, own-terminal and network paths, and the network failure table. Its NotRfc2217, ServerDropped and TimedOut cases and its refused-speed case need matching line errors. The network-name parse probably wants a problem enum of its own in place of a free-text Why. The own-terminal check in the forked child compares only the error field before it exits.

The tests should pin down two things: that OS failures and line failures never compare equal, and that every open path that fails quickly still does so. Together they show that the status change did not disturb the timing checks around the 1000 ms settle wait.